The main form has grown into one object that does everything. It owns the view state, the view and work bitmaps, the rubber band, the mouse-button bits, the zoom step and the "fill picture is showing" flag, and it draws the view itself. The fill-completion path reaches straight into those pieces to paint the finished picture. The view's drawing and interaction should live on their own, so the form and the fill code stop handling canvas and band details directly. The visible behaviour must stay exactly the same.

Today TForm1 keeps the view as view_, and several places change it directly. OnFillRequested writes the paint box size into it before copying it into the run. FillDone compares it with the run's view and, when the two match, clears BandVisible_, draws result.picture onto PaintBox1_'s canvas, sets fillShown_ and calls update. When the earlier picture is lost, the same path resets fillShown_. So the fill code knows about the band, the canvas and the shown flag, all of which belong to the drawing view.

I am moving all of this into a separate drawing view object, drawing_. It is built in CreateComponents with hooks back into the form for attributes, redraw, hover and click. The form keeps View(), ViewBitmap() and FillShown() as thin forwarders, so the tests and the region code keep their accessors. In the fill file I get the mutable view from drawing_->View() in OnFillRequested, and I use the form's const View() in FillDone. Showing the picture becomes a single ShowPicture call, which has to hide the band, paint, set the flag and update as one step. Losing the picture becomes PictureGone, which drops the flag before RedrawView.

The sameView check stays as it is, because it still reads the live paint box size against run.view. Other files need the same treatment: SaveViewSize, FormClose, RegionHover, PlannedPictureSize and DrawTexts must stop touching the old members. The mouse constants leave the form header. A test should pin down three things. A finished fill with an unchanged view shows the picture with FillShown true and no band. A moved view leaves the picture unshown. Losing the earlier picture clears FillShown.